In windowed mode the views in the main frame sit flat against the window, with no sunken edge around the client area like a classic Windows application has. Every view (connect, display, text) should lie inside a sunken edge while framed. In full screen that edge must go away, so the remote picture reaches the monitor's edges, and it must come back on leaving full screen.

Today CMainFrame::Create builds a QStackedWidget, makes it the central widget, and adds the connect, display and text views to it. Nothing gives the views an edge. FullScreenEnter and FullScreenExit already take the window frame away and give it back through PrivateFrameSet, so the edge should toggle at those same two points. I'll put the frame style on the stack itself rather than on each view. QStackedWidget is a QFrame, so a WinPanel | Sunken style insets every page by the frame width. Each view then lies inside the edge the way a client area lies inside its window's edge, and no single view needs its own code. A small private helper, PrivateViewEdgeSet, switches between that style and NoFrame. Create calls it with true, FullScreenEnter with false next to PrivateFrameSet(false), and FullScreenExit with true again. The declaration goes in the header next to PrivateFrameSet.

The tests should pin down several geometries. Framed, the current view's geometry is the stack's rect inset by two pixels on each side. In full screen the view covers the whole monitor rectangle from the origin. After leaving full screen the two-pixel inset comes back. The display test that sizes a picture exactly to the view has to measure the current view, not the central widget, since the two now differ by the edge.